The command-line tool can handle definition files and equation sets, but it has nothing for translations (.LGX files). Users cannot create or inspect a translation, read one from or dump one to the controller, or round-trip its texts through gettext PO files for translators. A "translation" command group should cover all of that, with a help line.

Right now the command table registers commands under two groups, "defs" and "eq". Each row maps a group name to a factory, and Groups() gives each group its one-line description for help. A translation document type is arriving elsewhere: the document kinds gain an .LGX row built on CTranslation, and the simulator's controller gains a translation image part. So the tool needs commands to match. I'm following the "eq" pattern: one command class per action, each in its own header, registered with the same group name "translation". Stacking one big command with subcommands inside it would break from how the table already dispatches. The six actions are new, show, read, dump, export and import. The group description has to name all of them and mention PO files.

The include list stays alphabetical. Each new command class still has to be written. They probably parse their own subcommand names, as the eq ones do, and that needs checking. A test should confirm that each "translation" subcommand resolves to the right class and that help lists the group. It should also check that export followed by import round-trips a translation unchanged, and that read and dump work against the simulator's translation image.